Prepared forms currently carry their own fast path for two-element object paths: reading a field (o/x) as an operand and assigning one (o/x: chain). It needs a dedicated per-form cache whose validity rests on several conditions at once: node epoch, the path buffer's extent and cells, and the object its word holds. It also has its own stale-cache check in checked builds. This is a lot of machinery to keep correct for one shape of expression. Field reads and field assignments should instead be handled entirely by the general evaluator, which is the reference, and should give the same results.

Right now `leaf` turns any field-shaped T_PATH operand into an L_FIELD leaf with a FieldCache kept in Form::fields. `decode` turns a field-shaped T_SET_PATH into E_SET_FIELD. At run time `field_value` and `assign_field` go through `cached_field`, which refills via `fill_field` whenever the epoch, extent, path cells or the object held by the path's word differ. In ZEL_CHECK_PREPARED builds it also re-asks `field_ref` on every hit. `pure_expression` and `chain_expression` each branch on E_SET versus the field case, and the field case goes to `assign_field` or `set_path_framed`.

The cost is that every invariant this cache leans on has to hold. These include the epoch counting in node::set and node::set_moved, bit-for-bit cell comparison because marks cannot be trusted, change handlers told by the object's cell, and set_field's mark. That is a second caching scheme next to SlotCache, and I would rather keep the prepared evaluator to word slots only. Adding more checks to the field cache is the other option, but it grows exactly what I want to shrink. Since the general evaluator already answers paths, the simplest correct course is to stop decoding them.

So a T_PATH operand falls to `leaf`'s default and returns 0, and a set-path is no longer special in `decode`. Both expressions then probably end up E_GENERAL. `leaf_value` loses its L_FIELD case. `pure_expression` always does the slot store, keeping the unset check and note_store. `chain_expression` always uses `set_word_framed`. `prepared_expression` drops the E_SET_FIELD label. `field_shaped`, `new_field`, `fill_field`, `cached_field`, FieldCache, Form::fields, Expr::field and the union in Leaf all go; Leaf keeps a plain inline_call pointer. `bytes_of` no longer counts field caches, and the comments about field caches in the invariant notes and header prose need rewording. I still need to check whether `set_path_framed`, `field_mark` and `bind_field` have other users, and whether `extent_of` is still needed.

On edge cases, a form mixing paths with ordinary chains should still prepare and run its other expressions fast; only the path expression goes general. A path as a right operand or call argument now makes that chain undecodable. I need to confirm that this degrades to a general expression rather than to something that misbehaves.

Tests should show that o/x reads and o/x: assignments give the same values as before, including unset fields, fields with change handlers, and a word rebound to a different object between runs inside a loop. They should also check that expressions around a path in the same form still run prepared.